The test suites for the import and convert commands each keep their own copy of the same machinery. Each one creates a temporary directory, writes stdin to a file, runs the executable through the shell with its output redirected, and reads back the exit code, stdout and stderr. The copies have started to drift apart. I want this shared once, so that a fix or a new command test does not mean editing several files.

Right now the import test file defines its own Outcome struct, ReadFile and WriteFile helpers, and a fixture. In SetUp the fixture makes a mkdtemp directory under /tmp, and in TearDown it removes it with fs::remove_all. Its Import method builds a quoted shell command with stdin, stdout and stderr redirected to files in that directory, runs it with std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The convert test file repeats nearly all of this. The only differences are the directory prefix, the executable it runs, and the way it fills in Outcome field by field. That is plain duplication. The cleanest fix is a shared header, CommandRun.h, in a quirtle::testing namespace. It holds Outcome, a CommandTest base fixture that owns dir and its setup and teardown, and a Run(exe, args, input) helper. I prefer that to a free function alone, because the temporary directory's lifetime belongs to the fixture.

After this, ImportCommand derives from CommandTest, and Import just forwards QUIRTLE_IMPORT_EXE to Run. The includes and the fs alias that the local code needed should probably come from the shared header now. Convert's tests still use dir and fs::path, so the base has to expose dir as a protected fs::path, and fs has to stay reachable through the namespace. While I'm there I'll brace the one-line root chown branch in the convert tests. The existing tests should keep passing unchanged, because the exit code, out and err must come back exactly as before.